In the sixteen-channel form, the band-width setting's position in the radio image is written as an arithmetic expression. That is hard to check against memory-map notes. I want it given as a single literal address, like the neighbouring fields, with a comment naming the exact byte. What gets read and written must not change.

Right now `bandWidth` uses `.offset = 0x010 + 12`. That works out to 0x01C: the flag byte of channel 1's 16-byte record, where bit `small_radio::kNarrowBit` marks narrow. The form reads that byte for the current value. With `.repeat = 16` and `.stride = 16` it writes the same bit into all sixteen records, empty ones included. The value is correct. Only the way it is written makes it awkward to grep for 0x01C or compare with a memory map. The nearby `squelch` entry already uses a plain literal, 0x3C1. So I am writing the literal here too, rather than adding a named base plus field offset for just one entry. I am also extending the comment to say the read comes from channel 1's 0x01C. While I'm there, I'll reflow the long initializer.

Since 0x010 + 12 equals 0x01C and every other field stays the same, behaviour is unchanged. A test should pin this down. For a given image, the form should read the band width from byte 0x01C, bit `kNarrowBit`. Writing Narrow or Wide should set or clear that bit at 0x01C and at each of the fifteen following 16-byte strides, and the bytes it writes should be identical to what the current code writes.